The peak-memory benchmark has no book whose first page is extremely tall, so nobody can see how such a page affects memory while the grid scrolls. It also does not show how much of the book file gets read. I want a tall-first-page case in the table, along with a measure of bytes read relative to the file's size. A single odd page could make the grid decode or read far more than it should, and today that would go unnoticed.

The peak-memory table runs the benchmark binary again with --peak-memory-of for each fixture book. Each child run scrolls the whole grid and prints ru_maxrss. The books are full-size pages, half-size pages, and 30 or 4,000 small pictures of 120 x 168. None has a degenerate aspect ratio. I add a fixture built in the same file as SmallPictureBook. Its first page is a JPEG of 1 x 30000 pixels filled blue. After it come the first 29 pages of SmallPictureBook(30), for 30 pages in total. makeBook gets the tall picture's size, probably as the book's recorded page size. I reuse the existing small pictures instead of writing new ones, so that only the first page differs from the 30-small-pictures row and the two rows can be compared. If the JPEG cannot be saved, the fixture throws, just as the other fixtures do.

The declaration goes into the fixtures header, and the book is added to the table in the benchmark file. Memory alone can hide excess reading, so the child process also reports rchar from /proc/self/io. I take this reading before and after showWholeGrid. The parent parses both numbers and prints read bytes divided by the file size.